The poster-handling code (the posters journal, the copy of a new poster, the recovery of posters left half changed after a crash) lives among the film screens. It is really catalogue logic, and the test support that checks the state left after a crash depends on it. It should sit with the rest of the catalogue, under the catalogue's namespace. It should share the catalogue's disk-flush helpers instead of keeping its own copy. Behaviour must stay the same for users.

Today the main window pulls the poster code in from the film screens' header under a bare `Affiches` namespace. It uses that code to find a film's poster file, to settle a half-finished poster change at `Form_Load` through `reprendre`, and to open a `Journal` that drops the poster when a film is deleted. The cassette view, the film-choice and film-edit screens, and the crash-state test support all do the same. Yet none of this is screen code: it is the file half of the catalogue's transactions. It also carries its own `synchroniser` built on open/fsync and a hand-written write-fsync-rename for the journal, which the catalogue's disk helpers probably already cover. So I am moving the module under catalogue as `Catalogue::Affiches` and pointing its flushes at `Disque`. In the main window that means swapping the include and qualifying the uses in `CheminAffiche`, `Form_Load` and `EffaceFilm`. Writing `using namespace` would be shorter, but full qualification keeps it clear which `Affiches` each caller means.

Edge cases sit in the moved code, not here. A failed flush of a copied poster now reports the system reason when the read itself succeeded, instead of the input file's error string. The journal must still land whole or not at all, and its temporary file must keep the same name, so that a journal left by an older run still settles. Every caller has to change together, or the build breaks. The crash tests in the test support should pin down that recovery still finds the same rows and poster files after the move.